The "quitting during a write" device-transfer tests spend half a second per case waiting on the fake module's delayed reply after STOR. That slows the suite more than needed. The delay should be shorter while still reliably landing the quit inside the write window.

In quittingDuringAWrite_data, two rows pass "--reply-delay", "0.5" to the fake module. These are "once STOR went out" and its variant that also passes "--drop-after", "0". The delay only has to keep the transfer open long enough for the test to quit after seeing STOR. The test then checks the outcome: "new", or "cut" plus the message about 347 bytes. Half a second is probably more than that window needs, and it adds directly to the suite's run time. I'll halve it to 0.25 in both rows.

I'm keeping both rows at the same value so they stay comparable. The "before the login" row uses "--silent" and needs no change. The risk is flakiness on a slow machine: if the reply arrives before the quit is processed, the expected state or message would differ. So the test should still pin the same expected file states and message. I'd want to run it a number of times under load to make sure 0.25 keeps enough margin.